Headers across the project are included by bare file name, so the build depends on a flat include search path covering every source folder. Names can collide, and a reader cannot tell which layer a header comes from. Includes should name the header's folder relative to the project root.

This file is a fuzz check for rewriting and appending the data files. Today it includes Cp1252.h, FileBytes.h, Formations.h, FuzzCheck.h, Places.h, RuntimeError.h, Settings.h and ValidUtf8.h by bare name. That only works because the include path lists every folder. The headers live in data/, engine/ and tests/common/, and the project is moving to root-relative includes everywhere, so this file has to follow. I rewrite each include to its folder path, for example data/Cp1252.h, engine/RuntimeError.h and tests/common/FuzzCheck.h. I keep the existing order and don't re-sort, so the change stays purely mechanical.

The build files probably need a single include root at the project top in place of the per-folder entries. Until those entries are gone, a bare name could still resolve silently, so I'll check the build configuration. No behaviour changes. The test that matters is that this target and its peers, the stress tool, asset checks, ephem tests and UI units, still compile and pass once the old per-folder paths are removed.